The play-list editor window reaches the machine on its own, through global helpers: drive and volume lists, screen placement, the saved-path data file, and message boxes. Give it the same service object the player's other windows already receive, so its machine access can be substituted in tests and other environments.

Today frmChoose is built from only the play list and the player window. Its drive box and folder box call the global volumes(). CentreWindow asks the screen through a bare centerOnScreen. ReadSavedPath and WriteSavedPath open DataFile with no context. The PlayListEditor it owns calls MsgBox and DoEvents directly. The options window already gets services_ from PlayerWindows, but the list and search windows do not, so the editor is not the odd one out. I'll pass a const Platform& in as a constructor argument rather than having frmChoose reach for some global. That keeps the dependency visible and lets tests supply a fake.

Member order matters. editor_ is initialised in-class from services_, so services_ has to be declared before editor_, or the editor would bind to an uninitialised reference. The same order governs player_ and mv_. A forward declaration of Platform is enough in the header. Several other places change with it: PlayerWindows has to pass services_; DriveListBox, DirListBox and PlayListEditor each take and store the services; and the screen, data-file, MsgBox and DoEvents helpers need the extra argument. A test should build the editor with a fake Platform and check that volume lookups, saved-path reads and "Nothing selected" messages go through the fake.